The two window benchmarks, the fiche-entry validation one and the products-tab one, each carry their own near-identical fixture. Each creates a temporary installed folder, copies the model tables, opens raw SQLite with visuals attached, shows the main window on a tab, and keeps one instance per size with teardown at application exit. Any fix to that setup has to be made twice, and the copies have already drifted. The fixture should exist once and be shared. The validation benchmark still needs its local scan site and ini written before the window opens, and both benchmarks must behave as they do now.

In this benchmark, `Installation` builds everything by hand. It takes a `QTemporaryDir` and calls `disposeDossierInstalle` and `copieTablesModele(taille, true, …)`. It then writes a local "site-scans" folder containing one orange 600×800 JPEG named after `kNumero`, and writes `params/Kalvo.ini` with a `[siteFiches]` section pointing at that folder's file URL. After that it switches the current directory, opens `SqliteBrut` on produits.db with visuels.db attached, and shows `TForm1` on tab index 0. The destructor releases `brut` and then `f`, and restores the previous directory. A global `g_installation`, replaced whenever the size changes and deleted by a `qAddPostRoutine`, keeps one instance per size. The products-tab benchmark has the same skeleton, differing only in the tab it opens and in what it attaches afterwards. Its `installation()` also clears `g_installation` before the `new`, and this one does not, so the copies already disagree.

I want to move that skeleton into a shared base, `FenetreEnService`, in its own bench header, together with a templated `installationParTaille<T>(nombre)` that replaces both global-pointer helpers. The base owns the folder, the previous directory, `nombre`, `brut`, `f`, `controle<T>()` and the teardown order. It exposes `dossier()` so that derived fixtures can build paths from it. The tab is named by widget, "TabSheet1" here and "TabSheet2" for the products benchmark, which is how the other file already selected its tab. I am assuming TabSheet1 is the page index 0 selected today, and I still need to confirm that against the form.

The awkward part is the scan site. It has to exist before the window is constructed, because `TForm1` probably reads `Kalvo.ini` while it starts up. Writing it in the derived constructor body would come too late, since by then the base has already shown the window. One option is to let derived classes override a virtual preparation step, but a virtual call made from the base constructor would not reach the derived override. So the base takes an optional callable that receives the folder path, and it runs that callable after the tables are copied and before the directory switch and the window. Here that callable is a free function `prepareSite(dossier)`, and `adresseSite(dossier)` computes the same URL for the ini and for the member. Because both use the same expression, the two values cannot drift apart.

`adresse` and `texte` become const members. They are initialised after the base, so `texteFiche()` still runs once the window is up, just as it does now. The benchmark body keeps its check on `inst.f->demarre()` and `inst.texte.isEmpty()`, and it keeps reaching `f` and `controle` through the base. The per-size template has to keep the post-routine that deletes the instance before the application goes away. It also has to clear the pointer before constructing the replacement, so that a constructor that throws does not leave a dangling pointer behind.

The products benchmark becomes a thin subclass that only fetches `DBLookupListBox2` and installs its paint counter. Separately, the same pattern of deduplication applies in the application, where the "open archives and put them in edit" lambda, repeated in `SaisieFicheWeb` and `OngletWeb`, becomes `Fiches::OuvreArchivesEnEdition`.

To verify the change, both benchmarks should run at every size without reporting "fenêtre ou fiche non prête". The validation benchmark should still fetch its scan from the local site, and the products benchmark should still count paints on its list. Switching sizes should tear down the old window and SQLite handle before creating the new ones, and shutting down should neither crash nor leave the working directory changed.